Several enemy test fixtures each carry their own identical copy of a helper that steps the map and reports each new shot of a type once, when first seen. Other helpers are copied the same way. The duplicates should go, with these tests sharing one helper so they stay consistent and easier to maintain.

The BossFrea fixture defines a Watch template. It steps the map frame by frame, collects every live shot of type T via AllOnMap, and calls record the first time each GetSerial value appears. It keeps the serials in a std::set because a shot may be removed before the watch ends. The EnemyBattleMachine fixture carries a copy that differs only by lacking the first comment line. The shared test base already provides AllOnMap, so the natural home is right beside it. I am moving Watch into that base and adding the set include there. Each fixture then drops its copy and calls the inherited one unchanged.

I am keeping the behaviour exactly as it is: it steps first, then looks, and it deduplicates by serial, not by pointer. Reused addresses could otherwise hide a new shot. No test logic changes. The existing BossFrea and BattleMachine shot tests should still compile and pass as before, and that pins down the move. I should still check that no other fixture keeps its own Watch that would now hide the base one.